The i.MX ROM emulator hands over to a recovery loader that appears on USB, but that loader cannot really take firmware. It does not treat blocks as flash from the start the way a recovery loader should. On REBOOT it does not leave the bus and come back. Its upgrade behaviour, including injected faults, cannot be configured. After a session there is also no way to tell whether the firmware reached flash intact. I want the loader to take firmware properly and to reboot like the real one. I also want a `--check-bird FILE` option that compares the loader's flash with the file's firmware blocks at the end and fails the run when they differ, so recovery flows can be tested end to end.

Today handOver() fills in an identity for the loader with its serial, unique identifier, a zero heartbeat and the name "Recovery loader". From that it builds a DeviceModel and a UsbTransport and plugs them. The identity carries no upgrade profile, so the UpgradeEntity starts in its normal state. In that state blocks sent before LOAD are kept as the loader's in RAM rather than written to flash. That is wrong for a device that already is the loader. Nothing gives the upgrade entity a restart handler either, so REBOOT cannot take the device off the bus and bring it back.

I'll add an UpgradeProfile to ImxBoardOptions and copy it into identity.upgrade. I'll always force startInLoader on it, because this board only ever hands over to a loader. The entity constructor then has to honour that flag by starting in UpgradeState::Loader. For restarts I'll create a BusRestarter through emulator::UsbRestarts over the transport and install its handler on model->upgrade(). The restarter drives the transport, so it must go before it. stop() resets loaderRestarts_ before loaderUsb_, and the member comment records the same order. It is assigned under the lock together with the model and the transport.

For checking, CompareLoaderFlashWithBird loads the BIRD file and walks its firmware blocks. It treats the first 4 bytes of each block's data as the address and the rest as the payload, reads that many bytes of flash at loadAddress, and reports the first differing address along with both byte values. There are two edge cases. A block shorter than 4 bytes is an error, not an underflow, and a file with no firmware at all counts as a failure, not a silent match. An empty string means the flash matches. In main, sCheckBird runs before board.stop(), while the loader model still exists. When no loader ran, the check reports that and gives exit status 1. A nonzero status from the command is kept, not overwritten.

Tests should pin down several things. A full upgrade through the loader leaves flash matching the file. A single corrupted byte is reported at the right address. A file without firmware blocks fails the check. The option gives exit status 1 when no loader started. A REBOOT makes the loader leave the bus and come back.